When the agent has told the ACS that it will reboot, the reboot has to happen. Today a failure to write the agent's saved state during that step can probably stop the reboot, which leaves the ACS waiting for a device that never restarts. The reboot should go ahead even when saving fails, and a test should show this.

The reboot path runs through cwmp_port_saveReboot, which first writes the agent's persisted state, such as persistedEvents with EV_M_REBOOT set, and then runs the reboot command. I suspect a store write error makes it return before the reboot. Once the ACS has been promised a reboot, giving up is the worst outcome. The device restarts with a stale store, but that is better than a device that has acknowledged a reboot and stays up. So the save failure should be logged as a failure and the reboot should still run. I prefer that over retrying the write, because a failing store will probably keep failing. This needs a look at the function itself.

To test it I need a way to make store I/O fail on demand, and that hook belongs in a test header for the store. The reboot command should come from CWMP_REBOOT_CMD, so the test can point it at a harmless touch of a marker file in the temp directory. The marker name includes the pid, and any leftover file is removed first. Because the reboot path ends the process, the call goes inside EXPECT_EXIT. The test marks a change so there is something to write, turns on the I/O failure, and then checks two things: the process exits with code 0, and the marker file exists afterwards. It unsets the variable and deletes the marker when done.